The inverse colour map only gives back a palette index. Error diffusion then has to look up that entry's colour again to work out the residual error, which costs a second lookup for every pixel. The lookup should return the nearest index together with its 0xRRGGBB colour in one call. Existing callers that only want the index should keep working unchanged.

Right now Find, NearestListed and FindUnlisted all return an 8-bit index. Error diffusion needs the chosen colour straight away, so it probably reads packed_ again after every call. NearestListed already reads packed_ for each of its three candidates to measure distance, so that fetch gets thrown away. I'll have the lookup paths return a 32-bit value with the index in the top byte and the packed colour in the low 24 bits. NearestListed can carry the combined value through its comparison and mask off the colour to measure distance. FindUnlisted has two exits to handle: the NearestIn path for a long list still below kQuestionsBeforeAnswering, and the precomputed answers_ path. Both need to combine the index with packed_[index]. I'll keep Find as a thin wrapper that shifts right by 24, rather than making every caller switch.

Shifting the index left by 24 is only correct if packed_ entries never set their top byte, so I should check how packed_ gets filled. A test should check that, for many colours, Find equals FindWithColour shifted right by 24, and that the low 24 bits equal the palette colour at that index. The test should cover listed cells, long-list cells both before and after they are answered, and ties, where the first of the equally near entries must still win.